When a host like Ardour resizes the plug-in window on X11, the editor only shows the picture at the new size once the next redraw frame comes. Until then the window shows the old frame cut off or an empty buffer. The fitted picture should appear together with the events of the resize, without waiting for a frame.

Today FollowWindowSize notices the new window size, reallocates the framebuffer, marks the frame stale and sets all controls dirty. Nothing is drawn until OnFrameTimer runs. In the gap between the host's resize and that tick, an Expose can show the old frame clipped or the fresh, empty storage. The existing test hides this, because it runs the run loop and then calls OnFrameTimer by hand. I want FollowWindowSize to call mGraphics->Draw() right after SetAllControlsDirty, so the resize events themselves produce the fitted picture. This works whether the host told the view about the size first or not.

The stale flag belongs to AllocateFramebuffer. Any fresh storage holds no frame, so an Expose that arrives before a draw should draw rather than blit. That covers paths other than FollowWindowSize. The test should drop the frame tick, only sync and call ProcessEvents, and still expect scale 642/628 and the 899 x 642 picture. I'm renaming it to say the picture comes with its events.